When the pool asks TBB for more worker threads than the process can actually create, for example under a tight address-space limit or with a large thread count, TBB ends the whole process. That happens lazily, at some later parallel call, not when the pool is set up. I want an explicit thread request that the process cannot hold to be refused cleanly, so that `set_threads` returns false. The implicit default pool should instead shrink to a size that works, down to running serially. After setup, no later parallel call should be able to bring the process down.

Today `build(n)` takes the build mutex and returns early if an arena already exists. It resolves n = 0 to `default_threads()` and rejects anything above `kMaxThreads`. It then raises `max_allowed_parallelism` to n and creates and initialises a `task_arena` of n slots with one reserved for the caller. Nothing checks that n − 1 worker threads can exist. TBB also starts its workers lazily, so the first real parallel loop is where the shortfall surfaces. TBB does not report a failed worker creation as an error. It terminates, so the `try`/`catch` in `set_threads` cannot help.

I can't catch the failure afterwards, so I have to find out beforehand whether the threads fit. An estimate from rlimits or free memory would be fragile. A more direct test is to create real threads the way TBB will and see how many succeed. I'll add `threads_held(count, stack)`. It creates up to count pthreads, each sized to TBB's active `thread_stack_size` plus a 64 MiB allowance, because glibc may give a new thread its own malloc arena. Workers starting back to back can reserve that before the last one has its stack. The threads stay alive together by waiting on a gate. Creation stops at the first failure, and then the gate opens and all of them are joined. I reserve the vector of handles up front, so nothing can throw while threads are parked on the gate. If the attribute setup fails, no thread is made and the count held is zero.

The probe only shows the threads could exist at that moment. So after building the arena I also want TBB to start every worker right away, so any failure happens at setup and not mid-computation. `start_workers` runs a `parallel_for` over n unit ranges with `simple_partitioner`. Each task increments a counter and then blocks until all n have arrived, which forces n distinct threads to run one task each. I add a 60-second deadline on that wait. That way, if TBB somehow never hands over all workers, setup stalls for a minute and does not hang forever. Another TBB user in the process may hold `max_allowed_parallelism` lower than mine. TBB then gives fewer workers, so I wait for min(n, the active cap) arrivals. Otherwise the barrier would only end at the deadline.

The policy differs by caller, so `build` gains a `fall_back` flag. `set_threads` passes false: a count that does not fit fails the build and returns false. `arena()`, which builds the default pool on first use, passes true. In the loop, n becomes min(n / 2, held + 1) and the probe runs again. Once n reaches 1, the probe asks for zero threads, returns zero, and the loop ends with a single-thread arena that runs serially. The `kMaxThreads` check still comes first, so the probe never tries an absurd count.

I need new includes: `<pthread.h>`, `<condition_variable>`, `<chrono>`, `<vector>`, `<algorithm>`, and TBB's partitioner header. Other parts of the project that size work by `pool::current_threads()` will presumably see the reduced count after a fallback. That is probably what they want, but I should check.

Tests should lower `RLIMIT_AS` in a child process and then call `set_threads` with a count that cannot fit. The child must get false back and not abort. In a separate child under the same limit, the default pool should come up with fewer threads and a parallel loop should run to completion. With no limit, a normal `set_threads` should still succeed. Its workers should already be running before the first parallel call, and that call should not hang.